The style sheet code can look up, list, name, create and import styles, but it cannot store an edited style back into the hypertext. The style editor needs this. The new name should be made unique unless it differs from the old one only in letter case, in which case it is kept as typed. An undo snapshot should be taken before the change. When no style is given, the user should see the error "StileDaMod must not be undef".

Today the richtext style sheet module offers AddStyle, ImportStyle and unique naming, but nothing writes an edited record onto an existing style. I'll add a ModifyStyle that takes the set, the target style, the edited record, the new name and an optional snapshot callback. It first calls the callback with "Modifica stile: " plus the old name, then cuts the name to style::kNameCap. If the name differs from the old one other than in case, I clear the style's own name before calling UniqueStyleName, so the style doesn't collide with its own new name. If only the case changed, I skip that step, since the name is really the same style's and renaming to "Titolo 1 1" would be wrong. Next I copy the data from style::kFont up to model::kDataSize, set the name and mark the set modified. With a null style it reports through platform::ui().Error and returns false. That keeps the message text and behavior the editor expects and lets tests capture it.

The header needs <functional>, and the callback is defaulted so callers without undo can omit it. In the test, I'll rename "Titolo" to "Titolo 1" where that name already exists and expect "Titolo 1 1", a single snapshot label and the new size. Then a case-only change to "TITOLO 1 1" should be kept as typed. A separate test uses ScriptedUiScope to check the error text on a null style.